Buoyancy's level settings, such as maxBuoyancyDepth, are public fields that anyone can overwrite at runtime. Their defaults are also written twice, once in the Def and once on the component. Code should only read these settings, and their defaults should live in one place.

Today Buoyancy carries its tuning as public members: maxBuoyancyForce, maxBuoyancyDepth, splashImpulse and others. The same defaults are repeated in its Def, so the two copies can drift apart, and any caller can write the fields directly. Water has the same issue with surface and depth. I am moving Buoyancy's values into a single Settings struct. Def inherits from it, the component keeps a private copy, and a const settings() accessor exposes it. I choose this over adding getters one by one because the struct keeps every default in one spot and lets Def reuse it. Test code that mutated maxBuoyancyDepth has to go through the property system instead.

Every reader has to switch over. That means aboveMaxBuoyancyDepth, DiveOnGrabbed::newTarget, and the tests that compare against maxBuoyancyDepth, including the minnow test in this file, which now reads settings().maxBuoyancyDepth. The reads of Water's surface and depth become calls to their accessors. The tests should still pin the same depth thresholds, for example that the minnow goes more than 4 below maxBuoyancyDepth within 10 s.